Programs in the channel lists can only be edited one at a time. Users want to select several programs in the channel or favorite list and change their shared info in a single step. Fields they leave alone should keep each program's own value, so bulk edits are quick and leave other data untouched.

The channel page logic now gets a PromptEditPrograms step. It gathers the selected programs and opens a multi-program edit dialog through the dialog service interface, using a RunEditProgramsDialog entry. The interface declares that entry as pure virtual, so the Qt service in this file has to implement it, or it won't compile. Today the service can run the name, transponder, program and position dialogs. I'll add the new method right after RunPositionDialog and keep the same shape: build the Qt window modally over the logic object and return true only on QDialog::Accepted. The Qt EditProgramsDialog only takes the logic and the parent, not messages_, so I won't pass messages_. I also need to include its header.

The test fake service gets a matching queue of canned dialog responses. An accessibility surface opens the dialog over programs 0 and 1. Together these cover the two paths I care about: cancel, which leaves the database alone, and OK, which applies the dialog's changes.